The install and profile test fixtures each make their own scratch directory under a fixed name in the current working directory, then delete it with remove_all. Each fixture repeats the same setup and teardown code. The findings tests already use a shared scratch helper. I want all these tests to use that one helper, with a name per suite, so temporary folders are handled the same way everywhere.

Today MachineSources sets dir_ in SetUp to fs::absolute("install_stage_scratch"). It removes anything left there, creates the directory, and removes it again in TearDown. The InstallFiles and ProfileFiles fixtures repeat the same pattern with their own fixed names. The findings tests already use test::ScratchFolder, which is moving to a shared header, "scratch_folder.h", so other test folders can include it. ScratchFolder will now take a label, such as "findings", so each suite is named.

In this fixture I replace SetUp and TearDown with a test::ScratchFolder member labelled "install-stage". dir_ becomes a const path taken from scratch_.Root(). Declaration order matters here: scratch_ has to be declared before dir_ so it is built first and its root exists when dir_ is set. Making dir_ const is fine as long as no test in this fixture reassigns it, which I still need to check. I also need to confirm that Root() returns an absolute path, because the old code made dir_ absolute on purpose and a fixture comment relies on that. Cleanup now belongs to ScratchFolder's destructor. A test should pin down that the root exists and is empty at the start of each test.